In the trend window, the pin-states chart takes too much of the height and squeezes the Volts, Amperes and Celsius charts. Those value charts matter more and should get most of the space. Each pin lane should still get about one line of its label text. A regression test should hold this balance in place.

At the moment, CTrendPanes::Arrange sizes the visible states pane as lanes * (line + 1) + 2 * line, clamped between 3 * line and total / 2. It only does this when there are other panes; otherwise the states pane gets the whole total. There are two problems. The extra pixel per lane adds up across many lanes. The bigger issue is the total / 2 cap, which lets the states pane take half the window. The three value charts then share the other half, so each can end up at only about a third of the states pane. I plan to size the states pane as (lanes + 2) * line: one text line per lane plus two lines for the time labels. I will also lower the cap to total * 2 / 5. The value panes then split at least three fifths of the height, so each should come out at about half the states pane or more. I keep the 3 * line floor and the case where the states pane is the only one showing.

The test in TrendWindow after a log loads should check both sides of the balance. First, the State chart's plotArea must still be at least 14 lanes' worth of its axis label font height, with a 10% margin. This keeps the lanes readable. I compute the line height with QFontMetrics, which needs its include. Second, each of the Volts, Amperes and Celsius ChartViews must be at least half the height of the State view.